Logging in with a user name that does not exist returns noticeably faster than logging in with a real name and a wrong password, so the timing reveals which names are accounts. Both failures should take about the same time and give the same answer.

Today the login loops over the rows the users query returns and calls yanZheng on each stored hash until one matches. When the name matches no row, the loop body never runs, so no password hashing happens and the call returns almost at once. A fixed sleep is not a good fix, because the cost of crypto_pwhash_str_verify depends on the hash parameters and the machine. So I want a function, kongYanZheng, that runs the same verify against a hash made by haXi with the current parameters. Its result is thrown away. The dummy hash is built once in a function-local static. If haXi fails and gives an empty string, the function skips the verify.

The caller has to change as well. After a successful query that returns no rows, the login calls kongYanZheng before it returns. A query error still returns early. One edge case is the very first call: it also pays for building the static hash. A timing test should warm up first, then compare an unknown name against a known name with a wrong password and check that the two times are close.